When the console repaint lays down its most common "ground" cell first, it can send one long run that wraps past the end of a row into the following rows. VTE-based terminals repeat a character only up to the end of the current row, so the wrapped part of such a run is never painted. The screen then holds stale cells that the renderer believes are already correct. The ground should be painted row by row, so that the result is right on these terminals. Where the ground is blank, the terminal's own erase should be used, because it is cheaper than writing out spaces.

Today paintGround picks the most frequent cell from tally as the ground. For each row it finds the first and last cells still marked in send. When wrapsOn is true (autoMargins, eatsNewline, and tty.columns equal to columns), and the run reaches the last column, the run is stretched into following rows as long as each next row starts with a cell to send. It then issues a single writeRun over the combined count. The cursor row and column are then marked unknown. writeRun probably uses a repeat sequence, and VTE stops repeating at the row end. Everything past the first row of such a run is noted as shown by noteShown, but it never actually changes on screen. This assumption of a wrap is the bug.

I am dropping the wrap entirely rather than guarding it with a terminal check. Each row's span is bounded by the first and last cell to send. The span is trimmed by one if writable refuses the last cell, and skipped if it ends up empty. With no multi-row runs, the endRow bookkeeping, the lastCellUnsafe guard inside the extension loop, and the cursor invalidation all go away. The bookkeeping becomes a simple loop over first..last on that row.

Since every row is now its own run, a blank ground can use erasing instead of writing spaces, provided the terminal has backColourErase. If the span reaches the row end and the terminal width matches, I use el. Otherwise I use ech with the cell count. The fallback is writeRun followed by cursorAfter, because only writing moves the cursor; el and ech leave it where moveTo put it. In every case I reset tty.sgrStart to npos. The erase capabilities, and probably the repeat too, mean the previous SGR start can no longer be safely extended. The writable trim still applies before the choice. It matters most in the last-cell-unsafe corner: there toRowEnd becomes false, so ech or writeRun is used instead of el.

Tests should pin these cases:
- A ground spanning several full rows must produce per-row sequences, with no sequence crossing a row boundary.
- A blank ground with backColourErase must emit el at the row end and ech mid-row.
- A terminal without backColourErase must fall back to a written run.
- In every case, send must be cleared exactly for the cells that now match want.